The motion panel decides how the points strip and the data table behave by comparing the shared workspace mode against the bare integers 4 and 5. Nothing in those checks says that 4 means rectilinear motion and 5 means projectile motion. The same magic numbers are repeated across the strip, table, equation and procedure handlers, so a typo or a renumbering would quietly send a workspace down the wrong branch. These checks should read as named workspaces and be checked by the compiler. Every mouse, drop and setup behaviour should stay exactly as it is now.

Today StripMouseDown, SetUpOneBody and picAccel_MouseUp each read shell::Shared().WorkspaceMode into a const int. They then branch on mode == 4 for the rectilinear handling (GreySpaceRect, SplitBodiesRect, the button-1 drop) and on mode == 5 for the projectile handling (GreySpaceParab, SplitBodiesParab, the button-2 drop). The same pattern appears in PointCodeAtX, ArrangeGd2, ResetPointsStrip, cmdEraseEqns_Click and cmdProcs_Click. The values only mean something if the reader already knows the workspace numbering. An int also lets any number slip through, including an arbitrary one passed into ArrangeGd2 or ResetPointsStrip.

The shared state probably exposes a shell::WorkspaceId type with named workspaces: kCalculatorWorkspace, kParticleWorkspace, kRigidWorkspace, kRectilinearWorkspace, kProjectileWorkspace and kKinematicsWorkspace. I'll type each local as shell::WorkspaceId and compare it against kRectilinearWorkspace and kProjectileWorkspace. A local helper or a file-local constant pair would fix only this file. The integers would stay scattered elsewhere, and the parameter signatures would still be int.

The signatures of ArrangeGd2 and ResetPointsStrip change to take the id, so their header declarations and every caller need updating. Gd2_EnterCell, PrintStripPointNumbers and RedrawAccelStrip compare WorkspaceMode directly, and they get the named constants too. While I'm in the procedures code, RunListedRect's raw RectProcedureCode numbers (41, 46, 47–51, 53–57) turn into a switch over a RectProcedure enum. I need to check that 51 is the only code where the PQConditions branch is taken.

Behaviour must not move. Any mode other than rectilinear or projectile still does nothing in these handlers. Drops with y <= 19 or no source column still return early. The tests should build their cases from named workspace ids and still pin the same outcomes: which strip and grid layout each mode gets, and which help topic each workspace, button, picture and list combination leads to.